When a straight rocket fired from the rocket launcher explodes, its blast should hurt the enemy side only, never the shooter's own camp. It should strike repeatedly while the explosion animation plays, about every 100 ms, with the rocket's 90 damage spread evenly across the animation frames. Without this, rocket hits are not balanced.

The straight Rocket that LanceRoquette::Tirer spawns travels through bliting() and leaves an Explosion when it dies. The blast damage probably lives in Explosion::comportement, which gets called as the animation plays. I still need to check whether it damages anyone today, whether it respects the camp the launcher was given through set_camp, and whether it fires every frame rather than on a timer. I want the blast to carry the rocket's camp and its 90 damage. It should strike at most once per 100 ms of Horloge time and deal 90 / nb_frame on each strike, so the full animation adds up to the rocket's damage. The alternative is to apply all the damage once when the rocket collides. That would skip the lingering-blast feel the explosion frames suggest, so I am not taking it.

The test places an enemy Cible and an allied Cible at the same spot, fires one rocket from the ALLIE camp, and steps it until it stops being vivant or ten steps have run. It then expects exactly one Explosion with a nonzero nb_frame. After three steps of Horloge::avancer(101), each followed by comportement(), it checks that the enemy took three hits totalling 3 × (90 / nb_frame) and that the ally took none. Because integer division is used, the per-strike damage must be computed the same way.